The single-instance handover is fragile. If a second start cannot reach the running copy, it quietly exits and the file the user asked to open is simply lost, with no explanation. On the running side, the instance server can stop listening for good after an accept fails because descriptors have run out. After that, every later start fails. A client that never reads answers, or that floods requests or connections, can also make the running copy hold more and more. The running copy should keep serving within fixed bounds and recover when descriptors come back, and a second start that cannot get through should tell the user so straight away.

Today CInstanceServer wraps a QLocalServer. It removes any stale socket file, listens with user-only access, and reacts to newConnection. Each pending request is stored in a vector together with a QPointer to its QLocalSocket, so the reply can be skipped if the socket has gone. Nothing limits how many connections it accepts, how many requests a connection may queue before the server is ready, or how much unread reply data can pile up on a socket. The client side, in HandOver, calls Connect with kHandOverTimeoutMs and returns silently when that or ListWindows fails. A second start that cannot get through therefore waits and then disappears without a word.

The worst failure is on the accept path. When QLocalServer's accept fails because the process has no descriptors left, it closes and deletes its listening socket permanently. The holder still has the lock, so no new instance will take over, but nobody can talk to it either. I want to own the listening descriptor myself. I will bind an AF_UNIX socket to SocketPath(), refusing a path that doesn't fit in sun_path, and watch it with a QSocketNotifier. Each accepted descriptor gets wrapped in a QLocalSocket. If accept fails for want of descriptors or memory, the connection stays in the backlog. I then pause the notifier and let a retry timer resume accepting after kAcceptRetryMs. Re-listening through QLocalServer after a failure would mean unlinking and rebinding while clients are racing to connect, and that is worse. The destructor then has to close m_listenFd and unlink the bound path itself. Code that runs at zero descriptors also has to avoid the sanitizer's vptr check, which itself opens a pipe.

For the bounds, connections go into a map keyed by a growing id, each holding its socket, a line buffer capped at the protocol's request line limit, and a queued count. Pending entries then store the connection id instead of a QPointer. When a connection is dropped its map entry goes away, and Drain can skip entries whose id no longer exists. I switch m_pending to a deque because it is consumed from the front. The limits are these. A connection is dropped when its unread reply exceeds kMaxUnreadReply, or when it has more than kMaxQueuedRequests waiting. At kMaxConnections I pause accepting and resume when one drops. IsAcceptPaused and ConnectionCount let tests observe all of this.

The encoding, word splitting and number parsing that live privately in the implementation file belong with InstanceWindow in a protocol header that both sides share. The client's Request then takes a structured request and fills a reply reader instead of trading raw strings. That header needs writing, and I should check that nothing else relied on the old private helpers.

On the app side, HandOver connects with a short kConnectTimeoutMs, since the holder makes its socket right after taking the lock. It keeps the long timeout only for the answer, which waits for the main window. If connecting, listing windows, or sending the open-file command fails, ReportUnreachableInstance shows one of two new strings: a general one, or one that names the file and says it was not opened. Those resource strings need adding, and the one that names the file is formatted with FormatWithStrings.

Tests should pin down several behaviours. A second start whose running copy holds the lock but has no socket returns FALSE from InitInstance promptly and shows exactly the expected message, both with and without a file argument. On the server side, a client that floods requests or never reads gets dropped. Accepting pauses at the connection limit and resumes after a drop. Exhausting descriptors pauses accepting without losing the socket, and a later client still gets through once descriptors are freed.